On the direct-sale screen, "حذف کلی فرم" deletes the whole day even when another workstation stored sales for that day after this screen read it. Those sales are lost without a word. The delete should be refused when the day has changed since it was read. The user should then be told, and offered the choice of reading the day again. The typed grid stays as it is unless the user asks for the reread.

Today `DirectSaleScreen::removeDay` asks the yes/no question and then calls `m_sale.removeDay(date())` with nothing about what the screen loaded. Its result is ignored, and the screen reloads either way. So rows that another workstation added after our load are deleted along with ours. If a waybill of the day was settled in the meantime, the refusal also goes unseen. `DirectSale::removeDay` now takes an optional list of the loaded rows. Under its transaction it compares that list with the current day using `sameDay`. I pass `m_loadedRows` only when `date()` equals `m_loadedDate`. When the dates differ the screen has not read that day, so I pass nullopt and no comparison is made.

When `removeDay` returns false, there are two causes. First I check `removeDayRefusal`. If it returns a message, a waybill was settled, so I show that message and keep the day. Otherwise another workstation changed the day. In that case I ask `changedElsewhereQuestion(true)` with No as the default, and I call `loadDate` only on Yes. This follows the sales grid's `readAgainAfterChangeElsewhere`. The test should check three things. A stale delete leaves all three rows and keeps the grid's two. After the reread the grid shows three rows. The next delete then empties the day.